Numbers in settings lines are read by separate, slightly different parsers in the sound manager, ambient descriptions, layered animations and particle systems. These parsers may follow the user's locale, so a German or French locale can misread "0.5". All of them should read numbers the same way, using the C library's syntax in the "C" locale, whatever the user's locale.

The sound manager reads a sound's volume with sound_readFloat from the sound value-range header. The ambient system uses the same reader. The animation code has its own strtoll helpers, readLong and readInt, and reads its speed with strtof. The particle tokenizer calls strtoll and strtof directly. strtof depends on the current locale, and the four places have drifted apart. I want one set of readers in the util string header: string_readFloat, string_readLong and string_atol. string_readFloat and string_readLong each return the number of characters they consumed and leave the output untouched when they find no number. string_readFloat also rejects non-finite values unless told otherwise, because the animation speed does its own isfinite check. Callers then advance their own pointers. MakeKey also builds its "name:list" key by hand. I'll hand that to the shared ListKey helper on a string_view of the text before the first dot. That probably keeps the format, but I should check it.

A test should fix the exact consumed counts and values. Cases worth covering are leading blanks, a sign, exponents, hex floats, "inf", overflow like "1e39", "+-1", empty text and null input. For longs it should cover clamping to LLONG_MAX and LLONG_MIN and a "0x10" that stops at the 0. The checks should run again under a de_DE or fr_FR locale when one is available.